The FTP client interface reports success as an int (1 or 0), and callers then have to ask LastError() for the reason. The message is kept apart from the call that failed, and the fake clients in the tests return canned or empty errors. Each operation (connect, change directory, get file, put file) should return its own success or failure with the error message attached. The methods should also use lower-camel-case names to match the rest of the code.

Today CurlFtpClient::Connect, ChangeDir, GetFile and PutFile each call into Impl, which returns a bool and stores any message in lastError. The public methods then squash that bool to 1 or 0, and the publisher compares against 1 and calls LastError() afterwards. That works only because nothing happens between the two calls. In the fakes it is worse: one test client always says "Login incorrect (530)", another returns an empty string, so the message often has nothing to do with the failure.

I want each method to return Result<>. The least invasive way is to leave Impl's bool-returning routines alone and add one small helper, outcome(bool), on Impl. It returns success, or failure(lastError) when the call failed. I will not rework every Impl path to build errors itself. lastError is still what refuse and the curl paths fill in, so this keeps their wording. currentDirectory keeps returning QString, and disconnect stays void. LastError() goes away from the interface, so every implementer has to lose it: CurlFtpClient, the unavailable client, the fake client and the test fake.

The publisher has to change too. It reads connected.error() for the connect log line. Where it used to ignore the source-page PutFile result, it now casts the call to void. The unavailable client should fail every operation with its reason. A test should check that a failed connect logs the error carried by the result, and that a get or put failure still logs "ERROR Failed to …".